A caller that reads a column through a chain of operators has to go through CurrentFieldSlot on every row, hop by hop. It needs a way to learn once which operator and field a plain column really comes from, and to trust that answer until the field places move.

Today the base TKVTAO answers CurrentFieldSlot by forwarding a plain link to l.AO for each row. The new virtual in the base class returns null by default. I declare the override in this class header with a comment: the child that CurrentFieldSlot would ask for a plain column. The base implementation rejects expressions, aggregates, dataset links, FAllFieldsNull, and a side that FLeftAONull or FRightAONull marks NULL. Only an outer join makes a side stand NULL row by row, so TKVTAOJoin overrides and returns null when FOuterJoin is set. Checking per-row NULL flags in the generic version would not be enough, because the answer is meant to hold for every row.

The answer is only valid while FieldPlacesVersion() holds. So every place that repoints links calls ForgetFieldPlaces: materialization, restore, adopt and take of results, the sub-query runs, and the group-by state changes. Tests should pin down that an outer join gives no source, that a materialized run or kept groups give none, and that the version moves after the links are repointed.